On PostgreSQL, a workstation that stops partway through a transaction can block the others indefinitely. This happens when the program is suspended or the network drops while the workstation holds a lock, such as its turn on a number register. Other operators then wait until their lock timeout runs out. Such stalled sessions should be ended by the server after a configurable idle time, and dead connections should be detected on both sides. When the stalled workstation resumes, it should be told plainly that nothing was saved, and it should reconnect cleanly. The timeouts should be adjustable in the settings file.

For PostgreSQL today, the connection gets only `connect_timeout=5`. After opening, `applySessionSettings` sets `lock_timeout` from `m_settings.lockTimeoutMs`, so a waiting session gives up the way SQLite's busy timeout does. That bounds the waiter but does nothing to the holder. A session that drew a number and then stopped keeps its row lock for as long as the server thinks it is alive. If the client process is frozen, the server sees only an idle-in-transaction session. If the network is gone, the server may not notice for a long time. Everyone drawing from the same register is stuck behind it.

I need two mechanisms. The first is `idle_in_transaction_session_timeout`, set per session from a new setting `idleInTransactionTimeoutMs`, clamped to 0 or more so that 0 turns it off. With it, the server ends a session that sits idle inside a transaction, rolls back its work and frees its locks. The second is TCP keepalives on both ends so that a silently dropped peer is noticed. On the server side these are the session GUCs `tcp_keepalives_idle`, `tcp_keepalives_interval` and `tcp_keepalives_count`. On the client side they are libpq's `keepalives`, `keepalives_idle`, `keepalives_interval` and `keepalives_count` connect options. I apply keepalives only when `keepaliveIdleSeconds` is above 0, and I clamp interval and count to at least 1. I could have tried to cover this with `lock_timeout` alone, but that only makes the waiters give up; it never frees the lock. I also considered a client-side watchdog, but it cannot help when the client itself is the thing that stopped.

Since the connect options now carry several entries, I will build them in a small helper that joins them with ';'. While doing that I will also pass `application_name`, which makes stalled sessions identifiable in `pg_stat_activity`. The name ends up quoted inside the options string, so I only add it when it matches a plain pattern of letters, digits, blanks, '-' and '_'. Anything else is left out rather than escaped. The helper needs `QRegularExpression`.

The error path needs care. When the server ends the session for idling, the client meets it as a lost connection, often at commit. `errorFor` currently maps a lost connection during a possible commit to `OutcomeUnknown`. Here the outcome is known: the server rolled everything back. So before that branch I ask the dialect whether the error is the idle-session termination, via a new `isIdleSessionEnded` that the dialect still has to implement. If it is, I return `ConnectionLost` with a new `sessionEndedMessage()`, which tells the operator the pause was too long and nothing was saved. `markConnectionLost` still runs first, so the next transaction reopens.

The settings side also changes. `ConnectionSettings` needs the four new fields with defaults. `TGlobal` must read and write `idle_in_transaction_timeout` in seconds, plus `keepalive_idle`, `keepalive_interval` and `keepalive_count`. Any value that is not a whole number from 0 to a day should fall back to the default.

Tests should pin down the following, using a short idle timeout on the stalled connection and a patient lock timeout on the other. Another workstation's draw goes through and receives the same number, because the stalled draw was rolled back. The stalled commit throws `ConnectionLost` carrying exactly `sessionEndedMessage()`. The database is no longer in a transaction. The next transaction runs on a new server process. Separately, the settings parsing should be tested for defaults, explicit values, 0, and bad input.